The application's menus have no keyboard access keys on most items. Only the menu titles and Exit carry an ampersand, so a keyboard user can't open New, Open, Save and the others with Alt plus a letter. The Insert and Colors menus, which are built from the macro and colour tables, have none at all. Each item should get a distinct underlined letter within its menu. The menu tests check the visible captions and must keep passing: they should compare what the user reads, without the ampersand markup, so that giving a caption a mnemonic does not break them.

Today the menu test reads each action's text() and compares it against plain captions, for example "Purge Colors", "New" and "Help Topics", except for the File menu's last entry, which it expects as "E&xit". That one exception shows the test is comparing raw markup. Once frmMain gives New, Open, Save and Save As their ampersands, and BuildMenus runs the macro and colour captions through an access-key assigner, every one of these comparisons would fail on an ampersand and would not say anything useful. The same applies to the Colors and Insert tests, the Export lookup, and the recent-files check, which escaped '&' by hand to match the raw text.

Rather than rewriting every expected string with ampersands, which ties the tests to whichever letter the assigner picks, I want a shared helper in the tests that returns the caption as displayed. It should drop a single '&', keep a doubled '&&' as one literal '&', and take either an action or a bare string, since the Insert menu is checked through title(). Then the expectations stay readable. "E&xit" becomes "Exit". The recent-file item can be compared straight against the path, because a path containing '&' is escaped to '&&', which comes back to the path itself. The padded colour names such as "White " and "Red   " must come through with their trailing spaces intact, so the helper must not trim.

The helper itself needs to be pinned down. Beyond that, the tests should keep checking the order of items, separators, hidden entries and shortcuts exactly as before. Only the way the caption is read changes. Whether a letter is unique within each menu is better tested against the assigner directly. The Insert menu may run out of letters, so its last items can have none, and a test of the displayed caption handles that case without any special handling.